Bindings for procedures that return no result columns still expose a pointer to a row, and store a dummy one-slot indicator array. Code can read a row that cannot exist. Reaching for that row should fail at compile time, and the bookkeeping should match the real column count.

TWDBBinding is templated on F and keeps a Row m_row plus an indicator array sized by F::columnCount. When the count is zero, the array is padded to one element. getDataPtr() hands back &m_row no matter what, so a binding for a column-less procedure looks like it has readable data. That is misleading, and any caller reading through that pointer gets nothing meaningful. I want to constrain getDataPtr() with requires(F::columnCount > 0). Then misuse becomes a compile error instead of a silent read. I prefer that to a runtime check or a null return, because the column count is a compile-time property of F.

With the accessor gated, the padding hack on m_indicators can go, and the array can be sized exactly F::columnCount. A zero-length std::array is legal. I still need to check that nothing indexes m_indicators or takes its data() for a zero-column binding. The setRowLayout path and the fetch/bind code probably do, so they may need a guard. Call sites of getDataPtr() for column-less procedures will also stop compiling and have to be fixed. A test should confirm that getDataPtr() is unavailable when the count is zero and still works for bindings that have columns. Binding and executing a zero-column procedure should also keep working.